Exporting a diagram to SVG is slow when connector outlines stretch far beyond the visible area. Those polygons carry a vertex for every pixel column, and today the whole dense outline goes through clipping unsimplified. Such shapes should export as quickly as the ones that fit inside the guard area, and the output should look the same.

Today SvgCanvas::Polygon checks every raw point against InGuard. If all of them are inside, it thins the outline with ThinOutline at VectorTolerance and appends the path. If any point is outside, it copies every raw point into a ClipPoint vector and runs ClipPolygon on the full set, with no thinning at all. Connector outlines reach well past the guard box while still holding one vertex per pixel column, so they take this slow branch with thousands of redundant vertices. The clipped result then goes into the SVG nearly as dense as it came in.

My plan is to thin first and then test and clip the thinned outline against the box from Guard(), using its Contains check. That way both branches work on the reduced vertex set, and the clipper only sees the simplified polygon. Thinning before clipping moves edges by at most the tolerance, so any drift near the guard boundary should stay within that bound. An empty clip result still produces no path. A test should check that an oversized, densely sampled polygon still clips to the same visible shape within tolerance.